The scatter window's double-click drill into outlier rows still goes through the old installable view procedures, which are being retired. The drill should reach the windows above the shell the same way the other view calls will, so tests can substitute recorders.

Today, frmScatter::GraphDoubleClick turns the last predicted and actual values into drill text with ScatterLayout::DrillText. It then defers modMenu::BrowseOutlyers through a zero-delay QTimer::singleShot on qApp. The deferral matters because the browse closes every child window, this scatter window included. The call lands in the shell/viewprocs table, and that table is going away. Its entries are being split two ways: some become command-table rows run through modMenu::RunCommand, and the rest become methods on a window-calls interface.

BrowseOutlyers takes two string arguments, so it can't be a plain command row. It belongs on the interface, reached through WindowCalls::Current(). So I swap the include to shell/windowcalls.h and call WindowCalls::Current().BrowseOutlyers inside the same deferred lambda. The lambda keeps capturing the strings by value, and the singleShot stays, so nothing touches a closed window. frmMatrix::browse gets the identical treatment. I resolve Current() inside the lambda rather than before it, so the deferred call goes to whatever implementation is current when it actually runs, and a test that installs a recorder still catches it. The recording test helper should now implement IWindowCalls and record "BrowseOutlyers(p,a)". A test should double-click, process events, and check that exact record.